The test model can only create an assembly document that also becomes the active document. Its component definition also carries no occurrences, constraints or joints collections. The assembly XML export now walks sub-assemblies, so tests need inactive assembly documents whose empty collections an exporter can read.

Today the test model's activeAssembly builds an assembly through document() with the Assembly document type and then calls host_.setActiveDocument on it. There is no way to make a second assembly, for example one a root assembly references, without it stealing the active slot. Its component definition also does not answer IID_AssemblyComponentDefinition or expose Occurrences, Constraints and Joints. The exporter, which now writes the root assembly, other assemblies and parts, probably queries those and would fail on a bare definition.

I will split the work: a non-activating assemblyDocument builds the document and gives its definition empty ComponentOccurrences, AssemblyConstraints and AssemblyJoints collections from host_.makeCollection. activeAssembly just calls it and sets the active document. That keeps one place that shapes assemblies, rather than copying the setup. Tests should pin down that assemblyDocument leaves the active document alone, that both paths yield empty collections, and that the unit defaults match activeAssembly's.